The sample preview in the glyph window can only hold one line of text, and its default sample ("你好，世界 Hello 123") is far wider than the 98-pixel preview panel, so most of it gets cut off. Users cannot check how the generated font looks across line breaks either. I want the sample input to accept several lines, with a default split into two short lines that fit the panel. The preview should keep updating live as the text is edited, and the field should stay compact in the layout.

Right now `sampleEdit_` is a QLineEdit created through `named<QLineEdit>` with the text "你好，世界 Hello 123". Its `textChanged` signal is connected to `drawSample`. `drawSample` passes `sampleEdit_->text()` to `fonts::previewFrame` with `x` and `y` set to 1, then scales the result by `kSampleScale` into `sampleView_`. A line edit cannot hold a newline, so the whole sample is forced onto one row. On a panel only 98 pixels wide, that row overflows almost at once.

I plan to make `sampleEdit_` a QPlainTextEdit, both in the class declaration and where it is built. I'll seed it with "你好，世界\nHello 123" and give it a fixed height of 52 so it doesn't grow and push the other controls around. A QTextEdit would also work, but rich text has no use here, and plain text keeps `toPlainText()` simple to feed to the renderer. Keeping the input single-line and just shortening the default would not let users preview line breaks. The connection moves to `QPlainTextEdit::textChanged`, which takes no arguments, so `drawSample` still fits as the slot. `drawSample` reads `toPlainText()` instead of `text()`. The header probably needs a QPlainTextEdit include, and any other code that calls QLineEdit-only methods on `sampleEdit_` also has to change.

The main thing I still need to confirm is that `previewFrame` treats '\n' as a line break, advancing y by the font height and resetting x, rather than looking the newline up as a missing glyph. If it doesn't, I have to fix that too. Edge cases are empty text, a trailing newline, and Windows-style line endings pasted in. A test should check that a two-line sample gives a frame about two glyph rows tall, and that editing the text triggers a redraw.